Appending elements can silently wrap the 32-bit position counter once the store reaches its limit, which corrupts the tree. Reserving room for one more element should fail with std::bad_alloc at that limit, just as it does when memory runs out.

Right now reserveOne only calls addBlock when count_ >> 16 has reached blocks_.size(), meaning the last block is full. That check says nothing about the position space. Positions are std::uint32_t, and at(pos) splits them into pos >> 16 and pos & 0xFFFF. So once count_ reaches the largest usable value, the next append would wrap to a position that is already taken, namely position 0, which is the document. The promise in the comment, that the next append cannot fail, would then be broken without anyone knowing.

I want the limit check inside reserveOne, with the same addBlock path, so callers keep a single failure mode and the strong guarantee holds. This only works if addBlock throws std::bad_alloc when count_ equals kMaxCount rather than adding a block, and that still needs checking. A test should drive the counter to the limit and expect reserveOne to throw with the store unchanged. The count() accessor probably has no callers, but I need to confirm that before I drop it.